Several source files don't match the project's formatter style. Examples include hand-wrapped calls, aligned trailing comments and oddly packed initializer lists. One example is the loop in the tool that writes the M8 sample JPEGs. Running the formatter shows diffs, so real changes get buried in noise. The code should come out formatter-clean with no change in behaviour.

In the sample writer, the statement that builds each output path is wrapped by hand. The last `arg` argument, `QLatin1Char('0')`, is pushed far to the right under the opening parenthesis. The formatter would instead break after the `=` and keep the `out.filePath(...)` call on one continuation line. The same kind of drift shows up in other places: the `SolveHints::fromMetadata` calls, the `sky[]` and `targets[]` tables, a trailing comment on `FrameDescription frame`, and the test data rows. I'm taking the formatter's layout rather than adjusting the wrapping by hand. That way one run of the tool becomes the reference and stays stable.

The loop's behaviour has to stay identical. It still produces zero-padded two-digit names, saves JPEG at quality 90, and returns 1 on any failure. The sample tool needs no new test. The existing suites should still pass, and rerunning the formatter afterwards should report nothing to change.